Rule 23 of the commit protocol has each data file header keep, for every table a commit wrote together with it, the LSN of the newest such commit. A new data file that takes an older one's place loses that memory. This happens after a pack or restructure copy is swapped in, or when an empty builds the table anew under its name. After that, a table put back from before one of those earlier joint commits can no longer be told apart. The carried joint commits should survive such a replacement.

Today CommitPages rebuilds the joint commits from the header block it is about to overwrite (ffHeaderJointCommits on p->rpBlock), then adds the commit's other tables at trLSN. A freshly built data file's header has no such entries, so what the replaced file knew is gone. I want the per-file record to carry the old header's entries. I'll add a field on TffFileInfo, set before the file's first commit and read-only afterwards. That needs the map type visible here, so TffJointCommits moves into this header from the one that declares ffHeaderJointCommits. CommitPages then merges the carried entries with insert, not insert_or_assign. The header's own entries started from the carried ones and are as new or newer, so they must win.

On the table side, CarryJointCommitsOf reads the old data file's header before BuildTable, and MakeDataFileInfo copies the result onto the record. EmptyFiles calls it for non-temporary tables after CloseFiles, so the disk holds every commit. If the file holds no table header, nothing is carried. The pack and restructure paths probably need the same call, which still needs a look. A reindex or an in-transaction empty writes through commits, and a rename rewrites no header, so those need nothing. A test should empty a table that has a joint commit, then restore the other table from before it, and check the open refuses it.